The list-printing window can only load recipients from a file the user picks, and sender details must be typed by hand every time. Now that the program keeps an address book of senders and recipients, the list window should work with it in two ways. It should open directly on the address book's recipients, labelled as the address book, without the user first saving them to a file. It should also let the user pick a saved sender from the address book to fill the sender name, postal code and address. If the address book cannot be read, the window should say so instead of failing.

Today the list window's `load` reads a file at a path, remembers it in `path_`, and then does everything else inline. It sets `settings_.list_name` from the file name and maps the columns with `map_columns`. It calls `remembered_mapping()`, which looks up saved settings for that file. It shows the name and `table_.kind` in `file_`, fills the mapping combos, rebuilds the rows and reports. The only way into the window from outside is `make_list_window(needs, path)`. Nothing can hand it a table that is already in memory, and the sender fields are plain line edits.

The address book window needs to open the list window on its recipients. It already has a `List_Table`, and writing a temporary file only to read it back would be silly. It would also make the window show a temp file's name and tie the remembered mapping to a throwaway path. So I'll split the tail of `load` into a private `shown_table(name)` that does the shared work. `load` sets `path_` and passes the file name. A new public `load_table(table, name)` stores the table, clears `path_`, and passes the given name, such as "通訊錄". A second `make_list_window` overload builds the window and calls `load_table`, and the header declares it. The header has to include `list_file.h` for `List_Table`.

One edge case is the remembered mapping. `remembered_mapping` is keyed on the file, so with no path it should not run. I guard it with `!path_.isEmpty()`. The address book's headers are fixed anyway, and `map_columns` should find them on its own. The label in `file_` now uses the name passed in instead of recomputing it from the path.

For senders I'll add a `senders_` combo above the sender fields. Its first item is "（自己填）", which carries no data. The rest are the address book entries whose `kind` is "寄件人", each shown as `name_of(entry)` and carrying a three-item QStringList of name, postal code and address. On `activated`, `sender_chosen` reads that data. If it doesn't hold three items (the first item, for example) it does nothing. Otherwise it fills the three line edits and calls `settings_changed()` so the preview and settings follow, just as typing would. The handler goes through `call_guarded` like the other handlers in the window.

Reading the address book can throw `List_Error`, for example if someone left the CSV in a bad state from Excel. The combo is filled while the form is being built, before `status_` exists. So I can't write to the label yet. I keep the message in `status_text_` and set it on `status_` once that label is created. In that case the combo still offers "（自己填）", so the window stays usable.

For tests, opening from a table should leave `path_` empty. It should show the given name with the table's kind and map the address book's headers into fields. Choosing a sender entry should fill all three fields, and choosing "（自己填）" should leave them alone. A corrupt or unreadable address book should give a status text starting with "通訊錄讀不了". Setting `PELDERWICK_ADDRESS_BOOK` to a temp path keeps the tests off the real book.